The serial receive thread keeps retrying its port until it is told to stop. If the device never opens, the GUI is never told, so the user waits with no feedback. The thread is also hard-wired to call into the link's GUI class when bytes arrive. Because of that, a notice still queued from a thread that has already been reaped is handled as if it came from the current one.

What is wanted is a bounded attempt to open the port, with success or failure reported to the GUI. The thread's notices should carry which thread sent them, so stale ones can be ignored.

Today `WakeGui` uses a file-local `guiWakePending` flag to keep one wake-up queued at a time. When it posts, the `CallAfter` lambda clears the flag and calls `ObslugaUART().OnReceiverInput()` directly, so this thread depends on the link's GUI header. `OpenWhenPossible` calls `OpenPort` every `OPEN_RETRY_MS` and leaves only on success or `m_stop`, so a port that never opens keeps the thread alive. Nothing tells the GUI that opening has failed. This header also exports `receiverMutex` and `rxEpoch`, along with comments about stale bytes being dropped.

I want the thread to stop knowing who listens. It should take a small struct of two plain function pointers, `input` and `opened`, plus a generation number fixed at construction, and post both through `wxTheApp->CallAfter` with that generation. Merely resetting the pending flag in the constructor is not enough: a lambda already queued by a previous thread would still run after a new one starts. Carrying the generation lets the GUI side compare it and drop news from a thread that is gone. Plain function pointers copied by value into a const member are enough, since the handlers are free functions, and the lambdas capture only the pointer and the number, plus the result for `opened`.

Opening gets a deadline, `OPEN_LIMIT` at 3000 ms. The clock is checked only after a failed attempt, so at least one attempt is made unless a stop has already come. A stop still ends the loop early. On success the thread posts `opened(true)` right after raising `portOpen`. When the deadline passes, it must post `opened(false)` and end; whether a stop during opening should post anything needs deciding, and probably it should not. The last `OpenPort` error goes into `receiverOpenError` so the GUI can say why. A null callback or a missing `wxTheApp` simply skips the post. `PostInput` keeps the one-at-a-time rule through `inputNoticePending`, now shared via `ReceiveBuffers.h`, and the constructor still clears it.

The transfer buffers move out of `ObslugaUART.h` into `ReceiveBuffers.h`. Where the mutex and epoch end up, or whether the epoch still exists, needs a look. The code that creates the thread must pass the generation and handlers, and its handlers must clear the pending flag and check the generation. Tests should check these points:
- An unopenable port yields exactly one `opened(false)` after roughly the limit.
- A good port yields one `opened(true)`.
- Input notices never stack.
- Each notice carries its thread's generation.
- A stop while opening ends the thread promptly.